The fuzz harness feeds the client path with datagrams framed as a one-byte length followed by that many bytes. That framing caps each datagram at 255 bytes, and it lives inline in the harness, so nothing else can write inputs in the same form. Because of this we cannot seed the fuzzer with real conversations recorded against the simulator. Also, the codecs only ever see the whole input as one datagram, never the individual datagrams a client receives. I want realistic recorded sessions to be usable as seeds, and I want their commands to reach the codecs intact.

Right now through_a_client takes the first byte as a mode, then loops. Each pass reads a length byte, clamps it to what remains, and copies that many bytes into a vector. The datagram is patched according to the mode bits: 0x02 rewrites the length field so it is truthful, and another bit forces bytes 2 and 3 to 0x80 and 0x01. It is then injected into an AtemClient. Because the length is a single byte, no datagram can exceed 255 bytes. Real ATEM state dumps carry larger command bodies, so a recorded conversation cannot be expressed in this form.

I'm moving the framing into a shared header, datagram_framing.h, with morvane::fuzz::split_datagrams. The harness and a seed-making tool (fuzz_make_seeds) then agree on one format by construction instead of copying the loop. The harness passes data.subspan(1) after the mode byte and iterates the returned datagrams by reference, so the in-place header patching keeps working. I need to check that split_datagrams returns mutable vectors and handles a truncated final frame gracefully, the way the old clamp did. The header comment should also say the input is read two ways and point to fuzz/seeds/.

I also want each datagram to go through parse_and_apply before it is injected. At present the codecs only see the whole input as one datagram. A recorded session then looks like several concatenated datagrams, so commands after the first won't line up. Calling parse_and_apply per datagram, after patching, lets realistic bodies reach the codecs whole. The encode/decode round-trip traps then apply to real traffic. The thing to verify is that the recorded seeds run cleanly through both readings without tripping the traps, and that multi-hundred-byte datagrams survive the split.